The root-owner test adds a POSIX ACL by passing a shell command string to std::system, with the file path concatenated into it. It should run setfacl directly in the test directory, with no shell and no path pasted into a command line, so the test behaves the same for any temporary path.

Today the test builds "setfacl -m u:daemon:r " plus the full path of b.wav and hands it to std::system. That goes through /bin/sh, so a temporary directory with spaces or shell metacharacters in its name would break the command or run something else. It also hides how setfacl actually finished, because std::system returns a shell-encoded status, not the tool's exit code. The test harness probably already has test::ToolProcess for running a peer tool, and I'll reuse it. I give it /usr/bin/setfacl, dir.path() as the working directory, and the arguments -m, u:daemon:r and the bare name b.wav. Then finish() and a check that exit_status is zero.

The meaning of acl stays the same. If it is false, the test fails only when VORMA_REQUIRE_PEERS is set. The utimensat call afterwards still resets the times that setfacl may have changed. One edge case needs care. A missing /usr/bin/setfacl has to show up as a nonzero exit_status and must not throw, so the skip path still works. I still need to confirm that this is how ToolProcess reports a binary that is not there.